When sending journal records fails outright, two separate places build the "nothing was sent" result by hand: a tuple of every record index paired with the error. This is duplicated, and the copies can drift apart. We want one shared way to build it, with the result unchanged.

In shown_text, when journal_socket or send_records raises an ordinary Exception, the catch block builds a tuple of the indices 0 through n−1, where n is the length of the records list. It then pairs that tuple with e.value() to mark every record as unsent. send_chunk in the other file does exactly the same thing with its own records list and failed.value(). The two copies are identical loops over PyTuple_SET_ITEM, so I am pulling them into one helper, none_sent(count, error), and having both call sites use it. It probably belongs in a shared header next to send_records.

The helper takes a plain count rather than the list. shown_text has the list nested inside the records tuple, while send_chunk has it directly, so each caller passes PyList_GET_SIZE of its own list. The edge case is an empty list: it should still produce an empty index tuple with the error. A test should force the socket to fail and check that the unsent text lists every record. It should also check that send_chunk returns the same index tuple and error object as before.